The command-line tool says nothing when a photo loads only partly, for example a truncated JPEG, or when the user's data folder cannot be written. A gallery run can hit the same photo many times, so a naive warning would flood standard error. Users need one clear warning per problem. For unsaved user data they need to be told where the folder is, so they can fix it.

In this support file, WriteImage reports failures by throwing CliError. Nothing here lets the tool report a problem that it survives. The platform layer is getting a way to report user-data problems through ReportUserDataProblem, which calls whatever handler SetUserDataProblemHandler installs. With no handler installed, the CLI stays silent. I'm adding two functions. WarnOnce prints "grinsnap-cli: warning: TEXT" and remembers each text in a static set guarded by a mutex, because renders can run on several threads and every template of a gallery may load the same photo. NoteUnsavedUserData prints a single note per run, using an atomic exchange. It ignores the file path because the reasons already name the file. Instead it points at AppDataFolder() and explains that the folder comes from $XDG_DATA_HOME, else $HOME/.local/share.

Deduplicating by text rather than by photo keeps different problems with the same photo visible. main installs the handler right after registering the classes. The effect runner should call WarnOnce when a photo loads only partly. The tests should check that a cut-short JPEG still renders, exits 0, and prints "warning: photo '" and "cut short". Running the tool through env lets a test override HOME for the data-folder note.